When a Gemini server's key is accepted but cannot be written to the known-hosts file, the user gets no indication of it. The page loads as if the server were remembered, so the next visit is a surprise. The user should be told plainly that the server is trusted only for this session and that its key was not saved.

Right now `loadTarget` returns the result of `fetchUrl` straight away when the target has a known scheme. Nothing after the fetch looks at whether trusting the host actually persisted. The trust logic presumably records an unsaved key in the response state, which it exposes as `response.keyNotSaved`, but no one reports it. I'm putting the check in `loadTarget`, after the fetch, instead of printing from inside the trust code. That keeps the network layer free of terminal output and puts the message in the same place other load failures are reported. The message goes to stderr so it stays out of the rendered page, and it names the file using `kKnownHostsFile` from the trust header.

The fetch result is still returned unchanged, so a page that loaded fine still counts as success. I need to confirm that `keyNotSaved` is reset at the start of every fetch. Otherwise a stale flag from an earlier URL would print the warning again. A test should cover three cases: an unwritable known-hosts path still loads the page and prints the warning once; a writable path prints nothing; and a later fetch of another host does not repeat the warning.